The main window falls short in several ways. If the program crashes, any unsaved document edits are gone. Setting changes are only written to disk at some later point, so a crash loses those too. There is no way to lock every encrypted branch at once: not from a menu, not after a period of inactivity, and not when the window is minimised. The code page and the encryption scheme used for new branches cannot be chosen from the Settings menu. The number of backups kept per document save cannot be configured either. All of this should be available from the main window, so that users lose less work and can put their secrets away quickly.

Right now the main window class holds the tree, the undo stack, the about box and the published objects. Nothing in it survives a crash. Documents exist only in memory until they are saved, and settings changes sit in the settings store until the closing question in FormCloseQuery. The File menu stops at Close, Close All and Exit. The Settings menu has nothing about encryption. So I need a recovery owner, a settings write timer, a Lock All command, the encryption settings items and a backup count, all held by the window.

For recovery, I'm giving the window a unique_ptr to a TDocumentRecovery. Recovery() returns it and is null until StartUp has built it. Order matters inside StartUp. Snapshots left by a run that never closed have to be offered before RestoreDocuments. Otherwise a restored document would be opened a second time from its file. The snapshot interval comes from the "RecoveryInterval" settings value and gets parsed strictly. It must be all digits and at most a day; anything else falls back to the default. A snapshot stops being useful once its document is saved or closed, so the save and close paths should call a new DocumentSaved(document). The destructor resets recovery_ early, while the tree and documents still exist. I'd rather have that than rely on member destruction order.

For settings, I prefer a debounced write over writing on every change. Dragging a font size or toggling several items would otherwise hit the disk once per change. I'm adding SettingsChanged(), which restarts a single-shot QTimer, and kSettingsWriteDelay of 1000 milliseconds. The timer's slot is WriteChangedSettings, marked noexcept, since it runs from the event loop and an exception has nowhere to go. If a write fails, I report it once and keep the failure in settingsFailing_, so the user isn't shown the same error every second. The startedUp_ flag keeps the timer and the recovery rounds from acting on the partly built state during StartUp, and it is set only at the end of StartUp. This header needs a forward declaration for QTimer and the FileIO include, which provides kDefaultBackupCount for backupCount_'s initialiser.

Backups are read from the "Backups" value with ParseBackupCount. A bad value gets an error that quotes it and names the range up to kMostBackups, and the default stays in place. For the menus, MI_LockAll goes in the File menu with Ctrl+Shift+L. MI_CodePage is a submenu. MI_CompatibleScheme is a checkable item. MI_AutoLock is an exclusive group of minute values where 0 means never. MI_LockOnMinimize is also checkable. How idle time is detected and how the minimise event is hooked still needs a look in the source file.

Tests should cover both cipher schemes round-tripping through save and reopen with non-ASCII passwords. Under the compatible scheme, a password that windows-1251 cannot encode must be refused with exactly one error, and the document must be left unmodified. Lock All from the menu, from idle time and from minimising should all leave no plaintext memo in the memo control. The unlock dialog should let the user retry after a wrong password. Snapshots should be offered at start-up and dropped on save. Two quick settings changes should produce a single file write.